When a migration run is killed outright, the programs it started (exporters, loaders) keep running and keep writing rows. The next run only checks whether the recorded PID is alive. It finds it dead, clears the lock and starts counting and loading while the old rows are still arriving, so its numbers come out wrong. A new run should refuse to start while any program from an earlier run still runs. Stale locks should still be cleaned up otherwise.

Today isAlreadyRunning takes the PID directory lock and reads a number from the PID file. If that number is above zero and kill with signal 0 succeeds, it returns true. Otherwise it returns false, deleting the file first unless the file could not be opened. That is too narrow. A SIGKILL to the tool alone leaves its children alive, and nothing records them, so the guard waves the next run through. I want the run to keep a ledger of the children it has running, beside the PID file in the PID directory. The check then reports two separate things: whether the earlier run itself is alive, and whether a child from its ledger still runs. The caller needs both, because it says "already running" for the first and logs the child's program and pid for the second. So a single bool is not enough and I return a small struct instead.

The stale cleanup must happen only when neither holds. If I deleted the PID file while a child lives, the ledger would lose its context, so the ledger is removed together with the PID file inside removePidFile. I also fold the not-open case into the read test so that a missing file goes through the same child check. The pid above zero guard stays as it is. Elsewhere, main has to start supervising children on the ledger path, and a signal stop should exit with 128 plus the signal. The test should stop the tool alone with SIGTERM and with SIGKILL. It then checks that its programs are either ended or keep the next run out, and that later runs recover.